The 3D viewer's menus offer no way to reach user preferences, so settings cannot be changed from the main window. Add a visible "Preferences..." entry to the Tools menu that opens a preferences window, so users can adjust settings without leaving the viewer.

frm3D::BuildMenus builds the Tools menu through the `action` helper, which takes the menu, an object name, the label and a lambda. The only Tools item nearby is the recompress command. It is hidden with setVisible(false) and wrapped in a Viewer::BusyScope, because its progress frame lets other commands run. Nothing there opens a settings window, so a preferences dialog in the viewer UI has no entry point. I will add one more `action` call, "mnuToolsPreferences" labelled "&Preferences...", and include the dialog's header next to the other viewer_ui includes.

I will show the dialog modally with exec() on a temporary parented to `this`. A modal dialog blocks input to the main window on its own, so it probably needs no BusyScope, and it needs no member to keep it alive. I must not call setVisible(false) on this entry the way the recompress item does. A test should check that the Tools menu holds a visible action named mnuToolsPreferences and that triggering it opens the dialog.